Printing from the Compare window behaves differently from the main window's print commands. When the user picks a real printer there, nothing confirms that the job reached the print queue, and a stopped or failing queue gives no useful guidance. Printing a comparison should send the pages to the chosen queue the same way the main window does, and should fall back sensibly when no printer is named. The user should see afterwards that the job was sent, or get advice on what to try next.

Right now CompareCommands::Print runs the print dialog and then picks its own target. If the printer is set to PDF output with a file name, it writes through a PdfFileTarget. Otherwise it wraps the QPrinter in a PrinterTarget, checks Ready(), and shows kNoPrinter if that fails. This duplicates the choice the main window's print commands make, and those are moving to a shared ChosenPageTarget. That function returns a PdfFileTarget for PDF output with a file name. In every other case it returns a PrintQueueTarget for the named queue, falling back to the default queue and then to the first listed queue. The PrintQueueTarget takes a title and an advice string. I want Compare on the same path rather than keeping a second copy of the same choice.

So Print calls ChosenPageTarget with kPrintTitle and an advice string of its own. That string points the user back to the print dialog, where the main window's advice names Print Setup. The Ready() check and the kNoPrinter box stay, and now they apply to whatever target comes back, the PDF file case included. After PrintTo I call ShowPrintReceipts, so the last receipt appears in the status bar the way it does for the main window's commands. I include print_commands.h and drop the PrinterTarget include. A test against a real queue should show that a compare printout yields a "Sent to the printer" receipt, and that a queue that is not ready gives the kNoPrinter box.